The benchmark that times one pass of fake-drive API calls parses the drive root list itself, with its own fixed-stride offsets. It also includes a single catch-all engine header. It should read roots the same way the engine does, so that what it measures stays representative and it keeps building as that header is split.

Right now BM_FakeDriveApiCallsOfOnePass fills a buffer from logical_drive_strings. It then walks that buffer in steps of 4 while at + 1 < buffer.size(), slicing three-byte roots by hand. That loop is a private copy of the record format. It stops on a different condition from the engine's old loops, which also stopped at a leading NUL. The engine now walks roots through RootRecords, and the test DriveApi wrapper moves onto it as well. So the benchmark should iterate RootRecords(buffer) and pass record.root() to volume_label and drive_type. A second hand-written parser would drift from the real one.

The include of engine/modGeneral.h goes too. In its place come the narrower headers the engine is splitting into: action_log, detection and drive_records. I should confirm those three cover everything else the file uses, such as the fake machine setup. The benchmark body should still make one volume_label and one drive_type call per root. It also still wraps every call result in DoNotOptimize, so timings stay comparable.